Clicking a board square that holds a colour other than the active pile's should show its own notice, once, just as an occupied square does. It should also leave that square empty. Today this case is not pinned down, so the one-time notice for different-colour squares can silently regress.

The existing scenario covers only occupied squares. Clicking one shows a single dialog, OccupiedNoticeArmed drops to 0, and a second click adds no further dialog. There is a second kind of refused placement: a square whose colour differs from the active slot's colour. It should raise its own notice, resource 1461, and it should do so only once. It must not reuse the occupied notice's armed flag, and it must not place a piece. I'm extending this same test and not writing a separate one. The dialog count at that point then shows that the earlier occupied notice stays spent while the colour notice fires independently.

In the test I pick the active slot from G().slots at activeIndex, then colour square (5,5) the opposite way, Red versus Green. I click it twice and assert exactly two dialogs in total. The second one must carry resourceId 1461, and the square's kind must remain ElementKind::None. If the shell code doesn't yet gate this notice with its own one-shot flag, it will need a look.